Two gaps in how the paper account file is kept. First, a damaged account file should never be lost. Any save that is given a capital of its own, such as a reset or a caller handing on an initial capital, must move the damaged file aside before writing, just as an ordinary save does. Second, user and bot ids that pass the 128-character name rule can still form a file name longer than the disk accepts. Such ids should be refused up front with a clear message naming the id to shorten, and before any folder is created. Ids that form the longest allowed name must keep working, including the account's temporaries and damaged copies.

The simwallet tests already cover damaged files being handed on or moved aside on a plain save. They do not cover a save that is given a capital. That covers `reset_account(1'000'000.0)` and `save_account(..., 500'000.0)` with an explicit initial capital. I suspect a save that already knows its capital has less reason to read the old file, so it may skip the step that notices damage. I want a test that writes the same damaged text twice, once for a reset and once for a capital-bearing save. Each time the text must end up byte for byte in a `.damaged-<timestamp>` file, with `-1` added the second time. The new file must carry the given capital and cash. This fits the engine test next door, where a damaged file that could not be moved aside must never be overwritten.

The second gap is file name length. The name rule caps ids at 128 characters, but the account file joins user and bot with a hyphen and adds ".json". Two 128-character ids give 262 bytes. A bot id of 128 four-byte letters is 512 bytes on its own. Today such ids probably get through construction and fail only at save time, which is worse than refusing them. I want the check at the point where the manager is built, with one shared message: "file name '…' is N bytes, too long for the file system (at most 223 here): shorten the user id or bot id". When a single id is already too long on its own, the message quotes just that id and names only it. Pendbox and the metrics CSV files should use the same wording, so the refusal reads alike everywhere. After a refusal there must be no accounts folder.

The ceiling of 223 is below the usual 255. My guess is that it leaves room for the longest suffix a kept file gets, such as a temporary or `.damaged-<timestamp>-N`. So the test has to show that a 223-byte name really works end to end. I plan a user id of 100 and a bot id of 117 characters. The test then saves with a capital, damages the file twice, and saves each time. Both damaged copies must appear, the account must load back with the last cash, and no "Failed to save" line may be logged.

Edge cases are the multi-byte ids, where bytes rather than characters decide, and the `-1` suffix on a repeated damage at the same timestamp. The error text must quote the full name, or only the id when that id alone is too long, since the test compares it exactly.